The 7B backend mishandles two host-supplied settings. Every eval overwrites keep_tokens with the prompt's token count, so a smaller value set by the host gets raised. The clipping limit for a first prompt is computed in int, so an n_ctx near the bottom of the int range overflows. keep_tokens should only ever be lowered, and no host n_ctx should break clipping.

Right now eval assigns the tokenized prompt's length to params_->keep_tokens. That throws away whatever the host set and can raise it. I want std::min of the current value and the length, so it can only go down. Later calls with no prompt should still lower it to 0, probably because their token list is empty, though I should confirm that. The first-call clip computes ctx->n_ctx - kClipReserve in int and casts the result to uint32_t. A negative room becomes a huge unsigned value and never clips, which is the intended result, but only by accident. With n_ctx at INT32_MIN the subtraction overflows int before the cast even happens.

I'll do the subtraction in int64_t and treat a negative result as "don't clip", the same approach the 3B backend uses for its limit. Tests should check that keep_tokens starting at 64, 3 and the prompt length ends up at len, 3 and len, then 0 after a follow-up call. They should also check that an INT32_MIN n_ctx feeds the whole prompt unclipped.